Start-up does not yet read the sound and picture name lists into the scene store, so later resource loading has no names to work from. Both lists should be read at start-up, with the not-found message when a file is missing.

Today the resource loading entry point only fills the angle tables and clears reloadPending. Nothing reads the sound list (960 names) or the picture list (64 names) into the scene store's name tables. I am declaring ReadSoundList and ReadPictureList next to LoadSlot, following its pattern: they return false with the not-found message when the file cannot be opened. I am also adding ReleaseBlock, which frees the scene store's heap block.

I am keeping the record decoding in a free function, DecodeNameList, that works on bytes, so tests can use it without files. It skips the file's leading mark without reading it. Each record is 36 bytes: 16 characters followed by a CR LF, and the CR LF is cleared to zeros. A short file leaves the remaining slots as they were. Tests should check that skip, the clearing and the untouched slots. The sound effect and music-voice entry points stay as stubs for now.